All of the game's on-screen Czech text is written into the code as plain strings. That covers the dealer Karel's greeting, his replies and the choice captions, and the same holds for the other characters, the phone and the status bar. None of it can be pulled out for translation or swapped for another language at run time. Every player-visible line should be marked as translatable so it can be extracted into a catalogue and shown in the player's language. Prices and other numbers must still fill in correctly in any language, and the Czech wording must stay exactly the same.

Today Karel's file holds every visible line as a raw string. The choice labels in kChoiceLabels store their caption as a std::string. The second choice builds its caption by joining "Rád bych si zahrál (" with std::to_string(kHourPrice) and "Kč/hod)". The kChoices row for "možnost2" gives its outcome message as a bare literal, with nullptr in the slot before it. The panel label's setCaption and every dialogue_->say call in greet, askForDrugs and askAboutGypsies also take plain literals. Nothing marks these strings, so an extractor can't find them. The price caption can't be translated as a single sentence either, because it only exists in pieces.

The project is moving to a common text type. There is a Msg for marked literals written with N_(...) and a Text for what a caption holds. Setters such as setMessage, setPlace and the status-frame helper take those types now, and the old withPrice and priced string helpers are going away. So here I wrap each literal in N_(). The caption field of ChoiceLabel becomes Text. The price caption becomes one whole template, "Rád bych si zahrál ({1}Kč/hod)", passed through tr() with kHourPrice. That keeps the number inside the sentence, so a translator can move it. I could have kept building the string by hand around a translated middle part, but that would split the sentence for translators and would bring back what the deleted helpers did.

The ChoiceRow for "možnost2" uses positional fields. Its second slot was nullptr, and the BigDaddy rows now use {} in a slot where nullptr used to be. That suggests the text slots are no longer pointers. So I write {} for the empty text and N_() around the outcome message. The rows that use designated initializers need no change. greet picks between two lines with a ternary, and both branches must be wrapped so the two sides have the same type. The effects themselves (set zahral, subtract kHourPrice from penize, add to sekundy and nalada) and the regular() logic stay untouched.

One question is open. kChoiceLabels is a static array, and tr() runs while it is being initialised. I need to check whether tr() translates on the spot or keeps the template plus its arguments so it can re-resolve when the language changes. If it translates on the spot, this caption would be locked to whatever language was active at startup. The setCaption and say methods also need to accept the marked type. The other files' use of setCaption(N_(...)) suggests they do, but I should confirm it for say.

A test should check that, with no catalogue loaded, every caption and spoken line still shows the exact Czech text. The price caption should read "Rád bych si zahrál (45Kč/hod)", using kHourPrice of 45. With a test catalogue loaded, the greeting, the refusal and the gypsy hint should switch language. The "možnost2" row should still show its message and apply its effects as before.